The slide show's Play and Pause buttons in the screenshot pane work only with a mouse. Tab cannot reach them and Space does nothing. A screen reader can toggle a button, but then the slide show does not start or stop. The buttons also need to announce their names. The goal is for the keyboard and assistive technology to drive Play and Pause exactly as a click does, so the pane can be used without a mouse.

At present each toolbar tool is created from an icon and a hint, with the hint set as tooltip. The QToolButton keeps its default focus policy, so Tab skips it. Play and Pause are wired to QAction::triggered, and the click handlers set both checked states by hand. The problem is that a screen reader's toggle action, and probably a Space press as well, changes the button's checked state without emitting the action's triggered signal. The slide show then never starts or stops. To fix this I give each button Qt::TabFocus and an accessible name equal to the hint. I connect to toggled rather than triggered, so every state change counts. I also forward the button's toggled signal back into its action whenever the two disagree.

Listening to toggled creates a risk of re-entry. SToolPlayClick and SToolPauseClick set both actions' checked states, which would fire toggled again and loop. I plan to put the paired setChecked calls in one helper, SetSlideShowButtons, and have it raise a FSettingSlideShow guard. While the guard is up, the toggled handlers ignore the change. Because the helper sets both states on every call, a change to the button that is already down leaves it down, the way radio buttons behave. The test should toggle Pause and then Play through the accessible action interface, checking the accessible name each time. It should assert both checked states and SSTimer after each step, then confirm the TabFocus policy and that Space on Pause stops the timer.